Every shipped format already has a test that KVINIT formats a diskette that cpmtools can read with an empty directory. Nothing yet checks that files KVPUT writes onto such a diskette come out right on the other side. The test should cover an empty file, a one-record file, a file of several extents and one that fills most of the diskette, in user areas 0 and 5. cpmtools should list them all, copy each back equal to the original up to the last record, and find the file system sound. Without this, a wrong allocation or extent layout in KVPUT could go unnoticed for some formats.

The parameterized KvinitFormat suite runs once per shipped definition. Today it formats an image with KVINIT in a folder and checks what cpm ls reports on it, including the "K free on drive B:" line. I want a second test in the same suite. It formats a fresh image the same way, runs KVPUT against it, and then hands the result to cpmtools. That tests KVPUT's directory and allocation writing against an independent reader, on every format.

For the files, a 128-byte one gives exactly one record and 50000 bytes gives several extents. An empty one exercises the zero-record entry. In user 5 I put a 3000-byte pip.com and one big file. The big file's size comes from the free blocks: DSM+1 minus the popcount of AL0/AL1, minus what the other files take, rounded up per block, minus a margin of 4 blocks. It is also capped by what the directory can address, (DRM+1−8) entries at 8 or 16 block pointers each depending on DSM > 255. The margin is there because cpmtools cannot reach the last blocks when the data area ends inside a track, as on the 8-inch diskette. The definitions-consistency test is being relaxed at the same time for SOFS ending mid-track, so this case is real. I assert bigBytes stays positive so a tiny format fails loudly instead of writing nothing.

Order matters for the empty file. cpmtools 2.23 aborts when an empty file sits in directory entry 0 and the directory starts on track 0. So void.txt goes after the others in the user-0 list. I note that in a comment so nobody reorders it.

To put the files on, each area gets its own host folder, dos0 or dos5, filled with upper-cased names. I run KVPUT with the format name, D:*.* and A0: or A5:. The environment maps drive A to the image and D to that folder, and I unset KVFORM, KVPC_CURRENT, KVPC_SCREEN and KVPC_DISK_B so nothing leaks in from the caller. Each run must exit 0, with its output in the failure message.

To check, I write diskdefs and convert the IMD to raw. cpmls must give exactly the sorted "user:NAME" list; that needs std::sort, hence the algorithm include. cpmcp copies each user area out into a map, hence the map include, and I expect no error. Each copy must equal the original padded to a 128-byte multiple with ^Z, because KVPUT fills the last record that way. I compare with a boolean and print only the name and size, since dumping megabytes of diff is useless. Last, fsck.cpm -n must exit 0.

This pins down that names, user numbers, extent chaining, record counts and block allocation all agree with cpmtools for every shipped format. It also covers near-full diskettes, where allocation mistakes are most likely to show.